After the clerk uses the Void lookup to bring up a stored ticket and then goes back to Purchase, Return or Pre-Authorization, the tender window still shows the found ticket's receipt number, amount due, tender, coupon, gift card, tip and card number. Submit and a card then act on that other ticket: its tender is rejected as "not an amount", the change and balance come out wrong, and a card could go out with the found ticket's number and card. Leaving Void should bring back exactly what the ticket being tendered had when Void was chosen, including a tip the clerk keyed. The found ticket's card should be dropped.

Today `ChooseMode` only empties `txtString` when the mode changes, then sets the caption and the mode's buttons and fields. `cmdFind_Click` writes the stored ticket into the window's own boxes: `txtInv`, `txtEnding`, `txtGet`, `txtCoupon`, `txtGiftCards` and `txtTips`, plus `txtCardNu` and `txtExp`. It also sets `lookedUpDue_`. Nothing undoes any of this when the clerk picks another mode. So a Purchase after a lookup submits the found ticket's tender, and its card number and receipt number would go into a card request. The existing tests show this. They expect "The tender 25.50.00 is not an amount" and a change of -6.88 that uses the lookup's tender, when nothing was tendered on the window's ticket.

I want Void to borrow those boxes and then hand them back. When Void is chosen from another mode, I save the six ticket boxes and restore them when any other mode is chosen. I check `wasVoid` against the caption before it changes. That way, pressing Void a second time does not overwrite the saved values with lookup results. Clearing the boxes on leaving would be simpler. But it would lose what the clerk keyed before Void, such as a tip. Re-reading them from the sales window would also lose those edits, so a snapshot is the right choice. I keep the list of boxes in one place, `TicketBoxes`, so saving and restoring cannot drift apart.

The card fields need separate handling. A card the clerk swiped or keyed before Void should not be thrown away just for visiting Void. A card number the lookup filled in belongs to the found ticket, though. So I keep a `lookedUp_` flag, set in `cmdFind_Click` once a match is found and cleared on entering Void. I clear `txtCardNu` and `txtExp` only when the flag is set. `lookedUpDue_` is also reset on leaving, so the change again follows the handed-over due. `LeaveVoid` must run after the per-mode field setup and before `ShowChange`, so that it has the final say on those boxes and the change is worked out from the restored ones. The restore goes through `runStep`, like the other box writes here. `Form_Load` must reset both new members so nothing carries over from an earlier opening.

Some edge cases remain. If the window somehow leaves Void without a snapshot, the restore is skipped, but the due is still reset and a card the lookup found is still cleared. Choosing a mode that is already active leaves everything as it is. The header needs `<array>`.

The tests should pin down the following. Back in Purchase, `txtGet` is empty and Submit names the window's own balance. The older expectations for the change and the message move to the untendered amount. For Purchase, Return and Pre-Authorization, the receipt number comes back, the card and expiry are empty, the due is the window's, and no card transaction is created. A tip keyed before Void survives, and cash or a swiped card taken afterwards stores and sends only this ticket's values.